The byte buffer that holds the raw NAND image, the header and the test images is called `tMem`, and it lives in an image header alongside unrelated code. The name is cryptic. It hides the one property callers rely on, which is that new bytes start out zero. Its `Release` method is capitalised unlike the rest of its interface, and a boot-record field is misspelled `SecsPetCluster`. I want the buffer to have a name that says what it is, to live in a buffers header, and to have consistent method names. Behaviour should stay exactly as it is.

Today `RunState::RawImage` is a `tMem`. `LoadRawHeader` fills it with a header buffer and then calls `Release()` on it. `LoadSegments` allocates the raw image into it after checking that `rawBytes` fits a `size_t`. The tests build images by constructing a `tMem` of some size and memcpying bytes into it. Several of them depend on the new memory being zero, and `ByteBuffer.NewBytesAreZero` checks exactly that. The type also has `data()`, `size()` and `view()`. So the zero-fill is its defining guarantee, and the name should carry it. `ZeroedBuffer` does that.

I am renaming the type rather than adding an alias. Keeping `tMem` as an alias would leave two names for one thing, and every caller is in the project anyway. I am also moving the include from `driver/image.h` to `driver/buffers.h` in the run-state header and the buffer tests. The buffer is not image logic, and files that only need the buffer should not pull in image code. I also need to check whether anything else includes `driver/image.h` just for the buffer.

`Release()` becomes `release()` to match the lower-case `data()`, `size()` and `view()`. Its call site in `LoadRawHeader` must follow. The other callers I know of only construct, assign, and use `data()`, `size()` and `view()`. Because these members are named like standard containers, readers will probably assume `release()` frees the storage, which is what the header loader uses it for. The project is already being touched, so I am also fixing the `SecsPetCluster` typo to `SectorsPerCluster`. Any reader or printer of that field has to be renamed with it, and that still needs a look.

Nothing about sizes or limits changes. The huge-image tests keep a 0x1000-byte raw image. They still expect the "Image of 4 GiB or more" fatal message with no allocation, and the boundary case still produces a 0xFFFF0000-byte view without reserving that much memory. The fuzzer harness uses the qualified `quillex::` name and needs the same rename. So do `StateWith`, the `Image` helper, `RawImageBuilder::Into` and the `Walk` fixture.

For tests, the existing suite is the check. It must compile against the new name and pass unchanged. `NewBytesAreZero`, renamed in spirit to the new type, pins down the zero guarantee. `BoundsCheck` pins down that `view()` behaves the same. I will also compile the fuzzer target, since it is built separately and could be missed.